A pipe owner can only wait for a caller for ever, or until someone calls Wake from another thread. An owner that serves its own pipe on the same thread while it waits for an answer has no way to give up after a while. Accepting a caller needs a bounded wait that returns nothing when no admitted caller arrives in time.

Today PipeListener::Accept polls the socket and the wake descriptor with an infinite timeout. It retries on EINTR and returns nothing once Wake has fired. Otherwise it hands back whatever TakeQueued yields, and it loops while a woken socket turns out to hold only refused callers. TCommunication is to gain a thread-free mode whose ServeFor waits on the owner's own thread for a limited time, and Accept cannot do that. I keep the loop in one private AcceptUntil that takes an optional steady_clock deadline. The blocking Accept passes no deadline. The new Accept(timeout) turns the timeout into a deadline once.

A fixed timeout per poll call would restart on every EINTR and on every refused caller, so the total wait could grow without limit. A deadline avoids that. Before each poll I take the time left, rounded up to whole milliseconds so the loop never spins at zero just short of the deadline, and clamp it at zero once it has passed. A poll result of zero means the time ran out, and that returns nothing just as a wake does. A test should check that a timed Accept with no caller returns nothing after roughly the timeout, that a caller arriving in time is returned, and that Wake still ends a timed Accept.